A batch check of the disk changers can run while the configuration menu or cdindex-setup edits the changer table. Today the check walks the table by record position and only follows a pack to the record after its own. A drive removed or marked deleted meanwhile can still be checked, indexed and given a catalogue number. A drive added meanwhile may never be checked. The check should, at each step, work from what the table holds then. It should skip drives that are gone, pick up drives that were added, and check each drive and disc at most once per run.

Today the check stands on a record of the table and reads DRIVELTR and DISKNUM from it. After the disc is checked, `storeFileListName` stores NDXFILE on that record under the lock. It refuses if the record now names another drive or disc. Then `nextRecord` moves on by one. When a pack by the menu has replaced the file, `followPack` reopens it and works out where the current record went. `resumeAtCurrent_` makes the walk resume at the record that followed it. This was built for the menu alone. With cdindex-setup able to remove and add drives and pack on its own, the position-based walk is the weak point. A record the check already read can be removed before the check reaches the disc. The name for it was simply dropped, but the disc was still indexed. A record marked deleted but not yet packed is still walked over. Drives appended after a pack can be missed, depending on where the walk lands.

Patching `followPack` to handle more cases would keep the walk tied to record numbers, which a pack makes meaningless. I would rather have the check ask the file, under the lock, for its next drive each time. It keeps `position_`, the record checked last in the file now open. It also keeps a flag `fromTheTop_`, set when the file was replaced. It skips records marked deleted, and skips drive and disc pairs already checked this run, kept in `checked_`. After a pack the walk restarts from the first record, and the set keeps it from checking a disc twice. Appended drives come up naturally, because each step reads the file as it is.

Storing follows the same idea. `storeFileListName` finds the record by the drive and disc it holds. It tries the position where the check read it first, then searches when records moved. It returns false when none holds them any more, and `holds` now also requires the record to be live. A separate check, under the lock, that a drive is still listed lets the caller decide, before indexing, that a disc whose record vanished is not indexed and gets no disc number. The caller in the check code has to change accordingly. It should take drives from the new walk, test listing before indexing, and treat a false store as "removed meanwhile" rather than an error.

Tests should pin down several things. After packs, marks and appends in various orders, the check stores only on live matching records. It then checks exactly the remaining unchecked drives, in order. A record given another drive gets no name. In the setup-tool scenario, removing E:1 while the check waits in its switch command means E:1 is not indexed and E:2 gets CD000000.DBF. The drive D, added meanwhile, is checked too. That needs a gate in the switch command instead of sleeps, so the timing is deterministic.